When the driver is started with --daemon, the parent currently exits 0 once the socket listens and only then forks. The socket is then created by a process that is no longer the one serving it. The engine finds the driver's process from the socket's peer credentials, so it ends up looking at an exited parent. The driver should listen from the process that actually serves. The caller should still learn from the exit status whether the socket came up: 0 if it listens, 1 if it could not be made. Separately, descriptors inherited from the launching program should not stay open in the driver.

Today main builds the handler and DriverServer and calls Listen before anything else. It then blocks SIGTERM and SIGINT. With --daemon it forks, and the parent does _exit(0) right away. The socket was bound in the parent, so the credentials attached to it name a pid that is gone moments later. The engine relies on those credentials to identify the driver's process, so it gets the wrong answer. The exit code itself is fine as a readiness signal, but it comes from the wrong process.

The fix is to fork first and listen in the child. The parent then needs some way to learn the outcome, so before forking I make a pipe with pipe2 and O_CLOEXEC. The parent closes the write end and blocks on a one-byte read, retrying on EINTR. It exits 0 only if it reads exactly one byte and that byte is 1; EOF or any other value gives 1. The child closes the read end and calls setsid. It then constructs the server and calls Listen, writes 1 or 0, and closes the pipe before detaching the standard streams. If the child dies before writing, the parent sees EOF and reports failure, which is the behaviour I want. On a failed listen in daemon mode the error message no longer reaches the caller's stderr. So the failure branch prints its message after the streams are detached in daemon mode, and the exit code is what carries the result. In the non-daemon case the pipe is never created and the write is skipped.

The signal mask is already set before the fork. So the child, and every thread the server later starts, still inherits the blocked stop signals. That ordering stays as it is. I also close every descriptor from 3 upward right after ignoring SIGPIPE. The engine launches the driver from whatever program loaded it, and those inherited files should not leak into a long-lived daemon. This has to happen before the pipe is made, or I would close my own pipe. The header comment needs to describe the new 0/1 exit meaning, and cerrno is needed for the EINTR check.

A test should start the driver with --daemon and check that the peer credentials on the socket give a pid that is alive and serving requests. It should also check that an unusable socket path gives exit 1 from the parent. A third check is that a descriptor left open by the launcher is not present in the running driver.